The NVM full reset that follows a download only partly obeys a stop request: the receives, the pauses between the "NVMFullReset" tries and the port writes keep running, so a stopped worker can hang there. And when the reset is not confirmed, nobody learns why. The reset should end soon after any stop, and each try's outcome and the reason for a failure should show up in the worker's log and in the job's failure.

Today SendNvmFullReset sends the command up to kNvmFullResetAttempts times. It throws away SendServiceCommand's answer flag and sleeps kNvmAttemptPause with std::this_thread::sleep_for. A missing answer and a wrong answer look the same, nothing is logged, and the sleep takes no notice of the worker. The header says a stop only shortens the wait after the confirmation, so everything before that runs to the end. To fix this, the worker has to reach the send path. I want SendNvmFullReset to take the WorkerContext and an out-parameter for the cause. Each try that is not stopped logs "NVM: ..." with its try number. A wrong answer gets worded against kNvmFullResetConfirmation, and a port failure keeps the text SendServiceCommand gives. A stop comes back as the cause "stopped" so callers can tell it apart from a real failure. The pause becomes a sleep that polls, taking steps of at most kServiceStopPoll. That way it ends even for a worker whose wait a stop does not wake.

The port's own waits also need to see the stop. So NvmFullResetAfterDownload sets a stop check on port_ for its whole run and clears it afterwards, with the body moved into RunReset. PortName builds the log text for COM-numbered ports and for ports given by path. The header comment should promise that every wait ends within about kServiceStopPoll of a stop, with the reset then not done, and that a failure's cause goes into the job's failure. Tests should check that a stop during a receive or during the pause returns false with the cause "stopped". They should check that a wrong answer's text shows up in the final cause, and that the stop check is cleared afterwards.